Copying a very large map selection as an image just tries to build the picture. It can take seconds and use a great deal of memory on the way to the clipboard. Oversized copies should be refused with a clear error message instead.

Today copyAsImage checks only that there is a map, a tile layer and a usable selection. Then it asks the tile layer for an image of the selection at TileMap::CellPixels per cell, whatever the size. A big selection means a huge picture, and the clipboard path probably makes more copies of it. I want a check before the image is built. The width and height come from the selection size times CellPixels, computed in qint64 so the product cannot overflow int. The check refuses a copy if either side passes MaxCopiedImageSide (16384) or the area passes MaxCopiedImageBytes (256 MiB), counting one byte per pixel, which is how the map's picture is built. On refusal it emits error with the real dimensions and the side limit.

I put the constants next to MaxTickRepaintRects as class members and note on the slot why it refuses. The checks use strict greater-than, so exactly 16384 on a side is still allowed. A test should confirm that a selection at the limit copies, and that one cell over fails with the error and leaves the clipboard alone.